Today the program only works when a system tray is already there at startup. Without one, it refuses to start and shows a warning. A second start just exits silently, so the person sees nothing. On desktops where the tray host comes up late, or never comes, the program is either unreachable or needlessly blocked.

The wanted behaviour has four parts. Always show the tray icon. If no tray appears within a reasonable wait, offer a plain program window instead that lists the loggers and carries the tray menu's actions. A second start brings that window up. Exit ends things cleanly even with dialogs open.

Right now start() creates the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true or QUELLMARK_TRAY is set. Otherwise tray_ stays null and nothing visible exists. main() covers for this with a message box that ends the program. That check happens once at startup, so a tray host that arrives a few seconds later is missed entirely. Everything the person can do (pick a logger, open History or Contacts, switch language, exit) lives only in the tray menu, and its behaviour is written inline in the lambdas of rebuild_menu().

I want start() to always create and show the icon, since Qt docks it once a tray host appears. The tray check becomes a stored std::function, tray_available_, which defaults to the same Qt-or-environment test. Tests can then replace it through set_tray_check without depending on the desktop they run on. Waiting is handed to a small TTrayWait object that polls that check for a given duration. When it gives up, it shows the program window. start() takes the duration, defaulting to kTrayWait (30 seconds), so a test can pass 200 ms. The dialog-screen source now also consults tray_available_. An icon Qt holds with no tray visible has no meaningful geometry, so in that case it returns nullptr.

The program window, TProgramFrm, is built in the constructor rather than on demand, so tests can reach it before start() and a second-instance call can present it at any time. It needs the same actions as the menu. So I pull them out into ShowContacts, RequestExit (stop location, emit exit_requested) and menu_text, the logger label that uses the USB serial plus IDS_IN_USE for a logger another program holds. The menu then calls these rather than duplicating the logic. While I'm there, the hard-coded English/Russian strings for Language, Contacts and Exit go through ids() like the other menu items.

The window also has to follow logger changes, so I add a loggers_changed signal and emit it from the connected, failed and removed hooks. The destroying hook is the tricky one. It runs while the device is still in the lister's list, so a listener rebuilding right then would still see the dying logger. I queue the emission instead, so it arrives after the device is gone. Destruction order matters too. The program window lists loggers, so it must be reset first in the destructor, before history_ and lister_, or it could touch devices being torn down.

Elsewhere, main() drops the no-tray message box. A failed instance lock now calls the running instance and asks it to show its window, instead of returning quietly. A missing display now returns 1. Rejecting open dialogs moves into end_application(), through answer_open_dialogs_as_cancel(), so the program window's exit path ends cleanly as the signal path already did. I still need to check that the header pulls in <chrono> and <functional>.

The test should set the tray check to false and start with a short wait. It then verifies three things: waiting_for_tray() is true and the window is hidden at first, the window becomes visible with the title "Quellmark2", and the "Loggers" list shows "(Empty)" with Report disabled. Next it plugs in a simulated logger and checks that the list updates and the report flow runs. Finally it checks that closing the window asks whether to keep running, and that exit_requested fires as appropriate.